The CLI tests each carry their own copy of the code that runs the command-line tool in a scratch folder and captures its exit status, stdout and stderr. I want that logic in one place beside the other shared test helpers, so the copies cannot drift apart and new CLI tests can reuse it.

Right now two test fixtures, CliCapture and CliList, each define a `quoted` function that wraps an argument in single quotes and escapes embedded quotes. Each also builds a shell command that changes into the scratch directory, runs TABVORO_CLI with the quoted arguments, and redirects output to stdout.txt and stderr.txt. Each then calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS to an exit code or -1, and reads both files back. CliCapture even has its own CliResult struct. I'll declare a ProgramResult (status defaulting to -1, plus out and err) and a runProgram helper next to ScratchDir and readBytes in the shared header. I'm keeping the shell-based approach rather than switching to fork/exec, so behaviour stays exactly as it is today.

CliCapture keeps its name by aliasing CliResult to ProgramResult, and its run becomes a one-line forward. CliList's list takes its vector by value so it can put "list" at the front, then joins out and err with "|" as before. The implementation belongs in the shared helper source, which still needs a look, and it has to include the wait-status macros. The existing CLI tests should pass unchanged.